Widget construction boilerplate is duplicated across the UI code. This file keeps its own private helper for creating a named widget at a given geometry, and MainWindow repeats the same steps inline. One shared way to create and position named widgets is wanted, so the two copies cannot drift apart.

In this file, an anonymous-namespace template `place` builds a widget, sets its object name, and calls setGeometry. `caption` does the same steps by hand: it builds a QLabel with the text, names it, moves it, then calls adjustSize. MainWindow repeats the same pattern for QFrame, QComboBox, QGroupBox, QLineEdit and QWidget, in both the sized form (setGeometry) and the position-only form (move). I am moving both forms into a shared ui/layout.h, as `place` for position plus size and `placeAt` for position only. Then the local template goes and `caption` uses `placeAt<QLabel>`. I keep the local file's name `place` and its argument order so existing call sites here still compile against the shared version.

`caption` now sets the text after construction rather than passing it to the QLabel constructor. That is fine because adjustSize still runs after setText, so the label is sized to its text. MainWindow::label keeps its `w > 0` branch to choose between the two helpers. A test should check that object names, positions and sizes come out the same as before, and that a caption is sized to fit its text.